The "Visualizar" and "Comparar" reports are text and tables only. I want each alternative's cash flows drawn as a picture in the report, sized to the width of the report area. Today "Visualizar" also cuts every table at one fixed horizon. It should instead share a fixed budget of cells across the alternatives, so a project with many short alternatives and one long one still shows as much as it can period by period. Rebuilding a report must not keep piling up old pictures in memory. Showing a large report must not cost a second full layout pass.

Today the window gets a plain HTML string from CashFlowReport::document or ComparisonReport::document and passes it to setHtml on teReporte, restoring the scroll position when the same report is rebuilt. The cash-flow builder cuts every alternative at a single longest shown horizon, whatever the other alternatives need. Now both builders take a picture width and return a ReportDocument: markup plus named images. The cash-flow one also takes a cell budget and divides it across the alternatives. The window therefore has to supply both numbers and install the images before it sets the markup.

The picture width comes from the editor's page: the viewport width less the document margin on both sides, with the margin rounded up, and a few pixels spare so a picture never brings in a horizontal scroll bar. A minimum width keeps a tiny or not-yet-shown window from asking for a useless picture. Because the width depends on the viewport, the vertical scroll bar must not appear partway through layout. That would narrow the page and make Qt lay out the whole report twice, and the pictures would no longer match the page. I set the vertical scroll bar to always on, which keeps the width stable and avoids the second pass. I could try to predict whether the report will overflow, but that costs more than it saves.

Images go in as document resources under their names. setHtml leaves old resources in place, so every rebuild would keep the previous report's pictures alive. I call clear() on the document first, and only then add this report's images and set the markup. clear() would emit its own change signal before the real content arrives, so I wrap it in a QSignalBlocker on the editor, leaving one visible change for the reader. The scroll-position restore around it stays as it is.

The cell limit is kept as a member that defaults to CashFlowReport::MostShownCells, with setCellLimit so tests and the benchmark can lower it without building huge projects. cashFlowDocument and comparisonDocument, which the benchmark calls, must build exactly what showReport builds. They use the same pictureWidth() and cellLimit, and the benchmark sets a document the same way the window does. The header gains the includes for the new types, and the signatures change to return ReportDocument.

Tests should check the following:
- The document a fresh editor shows from cashFlowDocument equals what the window shows, compared through toHtml as the benchmark does.
- Switching reports or rebuilding one leaves only the current pictures as resources.
- The pictures are no wider than the page.
- Resizing the window changes the picture width but never drops it below the minimum.
- A lowered cell limit shortens the longest alternative while short ones stay whole.